When a fast decoding tier disagrees with the plain tier in the kernel-comparison test helper, the failure message names only the first differing kernel. The message should list every tier that differs, including the import's own kernel, so one failing run shows the whole picture.

Right now sameAsPlain decodes the blocks with the plain tier and then compares two things against it. First it checks the import's kernel from ddsBlockRowKernel. Then it checks each non-null kernel from fastTiers. On the first mismatch it returns an AssertionFailure, so any later tier is never checked. The kernel code around it is being reworked: subset rows, anchors folded into entries, and a per-block function table. A bug there could hit several tiers at once, and I want the failure to say which ones, so I don't have to fix them one run at a time.

I'll build up a string as I go. It gets " the import's kernel" and then " " plus tier.name for each mismatch. At the end, one failure reports "differing from the plain tier:" followed by that list. Tiers with a null kernel are still skipped. If nothing differs, the string stays empty and the helper returns success. The callers don't need to change.